The fake Ollama model store used by our tests only builds and runs on POSIX systems. It calls lstat, stat, unlink and rmdir directly, reads files through a POSIX-only helper, and finds the home folder from HOME. That means the store fakes, along with the test suites that depend on them, cannot run on Windows. The store should behave the same everywhere. It needs to find the default models folder the platform's way, handle paths with non-ASCII names correctly, and keep its current listing, size, delete and prune behaviour unchanged on Linux.

Right now the store is written against raw POSIX. ModelStoreRoot takes OLLAMA_MODELS if it is set, and otherwise falls back to getenv("HOME"), or to "." when HOME is missing, with .ollama/models appended. BlobSize uses lstat and S_ISREG and returns st_size. List reads each manifest with platform::posix::ReadFileBytes, then stats the file to get st_mtim for the modified time. The removal paths (RemoveUnused, Prune, Delete) call unlink and rmdir. Manifests and Prune also turn fs::path filenames into std::string implicitly, which is narrow-encoded on POSIX and wide on Windows. That conversion either fails to compile there or corrupts non-ASCII names.

Most of this maps directly onto std::filesystem. In BlobSize, symlink_status plays the role of lstat: a symlinked blob still reads as absent, not regular. file_size with an error_code gives the size, and an error becomes -1. An invalid digest leaves the path empty, so it also returns -1 without touching the disk. unlink becomes fs::remove with an error_code. For rmdir in Delete, fs::remove has a useful property: it removes a directory only when the directory is empty, and otherwise it fails. So the loop that climbs the manifests tree still stops at the first non-empty folder, as the real runner does. I'll note that in the comment. Delete still returns false when removing the manifest fails, because fs::remove returns false both on error and when nothing was removed.

The modification time is the hard part. std::filesystem::last_write_time returns a file_time_type whose epoch and resolution depend on the implementation. Converting it to Unix seconds and nanoseconds portably is awkward, and the fake must report the same seconds and nanoseconds the real runner would. So I open the manifest through the platform layer: FileHandle with OpenFileToRead, then StampOf, which gives modifiedSeconds and modifiedNanoseconds directly. If the file cannot be opened or stamped, the manifest is skipped, just as a failed stat skipped it before. File reads go through platform::ReadWholeFileExact, which returns a bool, so the checks flip from "!= 0" to negation.

For paths, Utf8Path and PathText from the shared fake_text helper convert explicitly between UTF-8 strings and fs::path. That keeps ModelName parts, blob filenames and OLLAMA_MODELS in UTF-8 on every platform. The home fallback now uses platform::HomeFolder, which returns wide text, passed through WideToUtf8 and then Utf8Path. I assume HomeFolder still honours HOME on POSIX, but that needs checking so existing tests that redirect HOME keep working.

The same migration has to reach the sibling fakes that share these helpers. The download fake needs to switch to platform file handles and TruncateFile. The chatbox settings fake needs to use RoamingAppDataFolder. The server needs to drop its socket and signal code. Their string concatenations on paths also need to go through PathText.

Tests should cover the following. BlobSize returns -1 for an invalid digest, a missing blob and a symlinked blob, and the exact byte count for a regular blob. List reports a manifest's modified seconds and nanoseconds as the file system records them, and skips unreadable manifests. Delete removes empty parent folders up to manifests but stops at one that still holds another model. Prune deletes stray non-digest files but keeps directories. A model name with non-ASCII characters survives a round trip through Manifests.